The shell controller still includes headers from locations that are moving. Path helpers are going from the app layer to foundation. The reusable dialogs and windows (brief purpose form, message form, save offer, translate window) are going from ui/app into a shared UI kit. The controller has to build against the new layout so other modules can reuse these pieces.

Right now the shell controller pulls paths from core/app and four dialog and window headers from ui/app. These are the brief purpose form, message form, save offer and translate window. None of them is really specific to the application shell. Path handling is foundation-level, and the four UI pieces are generic widgets that other windows could use. So they are being relocated to core/foundation and ui/kit. Once they move, the old include paths here stop resolving.

I only need to repoint the includes. I'll keep the alphabetical grouping, which means the ui/kit entries go after ui/doctypes. The class names and the calls that use them should stay unchanged, so nothing else in this file needs editing. I'll check that the moved headers keep their namespaces and declarations. The other files that include these headers need the same update. The build files also probably need to list the new source locations. The real test is a clean build, plus a quick run that exercises the message form, save offer and translate window to confirm they still link and behave the same.